Unsaved text in the project shell's file editors (readme, license, topics) and in the site policy editor only survives a form redraw when the configurator caused that redraw itself. That makes it fragile: the text can end up under the wrong item, or be lost on other redraws. It should stay with the file it was typed for, and be dropped only when the user chooses to discard it.

Today `ProjectObjects` carries `text_keep`, a shared `UnsavedTextKeep` that is set while the configurator redraws the form for its own change, so the file editors keep their unsaved text. `ProjectPanelContext::reload()` passes that flag along as a `ReloadKeepingText`. The site side does the same with `policy_keep` and a `following_redraw`. Whether text survives therefore depends on which redraw happens to be running, not on where the text belongs. I could tighten the flag's rules, but the cleaner route is to let the text stay with its file. The form shows the item that holds the text. An item switch asks the user, and a Discard answer drops the text first. If another program changed the list, the switch only redraws the form and does nothing else.

With that in place the flag is dead. I remove the `text_keep` member and the include of `app/text_keep.h` here. The `reload()` helpers become a plain `ReloadShell`. The site wiring stops creating a keep and no longer sets `redraw`. I also fix the comment, since these members are file editors, not guards. Tests should pin down two things for `SelectSetItem`. When `unchanged` returns true, it stores the index, selects the item and reloads once. When it returns false, it probably should neither select nor drop any text.